The main window's file-open dialog keeps one window alive between browses. A name typed or picked in one browse can therefore show up pre-filled in the next. The confirmed path is also passed back as text, so a file whose name is not valid UTF-8 can come back as a path that does not match the file on disk.

Each browse should start clean. It should open in the folder of the last confirmed file, or the home folder the first time. It should hand back the chosen file's exact bytes, so the video and image fields refer to the real file. The remembered filter position should keep working as it does now.

Right now OpenDialog builds a single QFileDialog on the first run and reuses it. Each run resets the name filters, selects the entry at m_openedFilterIndex and calls selectFile(m_fileName), but the widget and whatever the user left in it persist. The answer is the QString from selectedFiles(), stored in m_fileName and exposed as QString. Callers then turn it back into bytes with localPath, and that round trip loses names that are not valid UTF-8.

My fix is to drop m_dialog and build a FileOpenWindow on every run. I pass it the owner, the filters, the opened filter index and a start folder. The start folder is m_folder when that is set, otherwise platform::userProfileFolder(). After an accepted run I take the window's folder into m_folder and return its chosen file and filter index.

Answer, m_fileName and fileName() become std::string holding the file system's bytes. The header now needs <string>, and the QFileDialog forward declaration goes away. setNextAnswer still takes a QString, so it must encode through QFile::encodeName. Cancel still leaves the name empty and keeps the filter index.

In the main window, the callers have to store the bytes next to the text in each path field. Otherwise a later read through the text would mangle the bytes again. The start button should check fileExists directly on those bytes.

Tests should check four things:
- a second browse does not show the first browse's name;
- the folder follows the last confirmed file;
- the filter position survives a shorter list;
- a non-UTF-8 name comes back unchanged.